When the USB-serial adapter is pulled out in the middle of a board operation, the window gives the technician no clear word about what happened. The operation just looks like a silent board or a failed write. The grid's own read and write buttons say nothing at all. A write check can even report a misleading read-back result. Whenever the port goes away during any board exchange, read-back included, the technician should get a warning that names the COM port and asks them to plug it back in and confirm the configuration again. The grid should also be marked as failed and not filled with what came back.

Today `runOnBoard` runs the operation through a `WindowExchange` and acts on the outcome it returns. `BoardSilent` and `WriteFailed` mark the image failed. `CellRefused` sets a refused outcome. `reportFor` turns outcomes into `Report`s according to the reply control. The grid buttons work differently. `readFromGrid` and `writeFromGrid` call `LIT_24C01` and `ECRIT_24C01` directly and report only through the cells, plus the unsendable-cell warning. `verifyWrite` handles a silent read-back and a match, and otherwise treats the result as a difference.

The exchange layer is gaining loss detection. A lost port ends every later step at once: waits return `Lost`, reads come back empty. It records which port was lost, readable through `portLost()` and `lostPortNumber()`, and `lostPortText` gives the French message. The board operations gain a `PortLost` outcome and the read-back gains a `PortLost` verification outcome. This window has to use all of that. If it doesn't, a pulled adapter shows up as an ordinary board silence, or as nothing on the grid path.

In `runOnBoard`, I override the operation's outcome with `PortLost` and the port number whenever the exchange says the port was lost. I do this instead of trusting each board operation to report it, because a loss during a verifying read-back may never come back through the operation's own outcome. The exchange is the one place that knows for sure, and a lost port outranks anything the operation concluded from the silence. The override comes before the `CellRefused` check, so a refused outcome is not set on a lost run. `PortLost` joins `BoardSilent` and `WriteFailed` in marking the image failed. `reportFor` gets a `PortLost` case that always warns, whatever the reply control, since nothing else tells the technician why the board went quiet.

For the grid buttons I read `lostPortNumber()` while the exchange is still in scope, and warn only after the `WindowExchange` is destroyed, so the busy state ends before a modal box appears. In `writeFromGrid` that warning comes before the refused-cell one. In `verifyWrite`, a `PortLost` read-back returns an empty verification. Otherwise it would fall through to the difference path, and the technician would see a bogus first-difference report on top of the lost-port message. I should check how callers treat an empty `Verification` so they don't report a mismatch. For `readFromGrid` I also need to confirm what `LIT_24C01` leaves in `m_image` on a loss.

Tests should cover several cases. A port lost mid-operation in `runOnBoard` gives the `PortLost` outcome, marks the image failed, and produces exactly one warning naming the right COM number, even with a reply control that normally stays quiet. A loss during the read-back after a successful write still counts as `PortLost`. On the grid, each button warns once on a loss and not otherwise. A lost read-back in `verifyWrite` never produces a difference message.